When the plotter-file reader refuses a file, its error message lists the commands it does not follow. A command that is skipped as text, up to a terminator or the end of the line, gets listed again every time the file uses it, so a file that repeats it produces a long message with the same name over and over. Each command the reader does not follow should appear in the message exactly once, however often the file uses it.

In `MkPltReader::parse`, commands the reader won't follow are collected in `notFollowed`. Most branches already guard with `contains` before appending: the symbol-mode case for `SM` with an argument, `PE`'s encoded polylines, and the `Use::Refuse` / bare `Use::SkipBare` case. The branch that skips a command's text up to a stop character, or the next newline if there is none, appends unconditionally. Each use of that command adds another copy of its name, and the message built from the list repeats it.

I could add the missing `contains` check to that one branch. But the same two-line check already appears three times, and its absence in the fourth is exactly how this happened. So I'll add a small local lambda, `notFollow`, that captures `notFollowed` by reference, appends only names not yet present, and use it at all four sites. A comment at the declaration says each command is named once. The list keeps first-use order, because appending happens only on first sight. The message text itself doesn't change.

The `refusedInWords` test checks with `contains`. That would pass even if a name were repeated or extra text followed the expected words. I'll tighten it to `endsWith`, so each row's expected words must close the message. That means the "beyond the plotter's range" row needs its full ending, "PD in the .plt file moves beyond the plotter's range". The comment above the test also notes the "each once" expectation. A row that uses the text-skipped command several times, expecting its name once, would be the natural way to pin down the fix.